The plan grid and the index grid each carry their own header class, and the two are near copies. Both fix the section size, turn off highlighting and clicking, ask the grid to draw the fixed cell, and draw the same dividing lines. Any fix to how fixed cells look has to be made twice. Both grids should share one header behaviour that keeps today's look, and the plan grid's press handling should stay as it is.

Today PlanGridHeader and IndexGridHeader both derive from QHeaderView. Each sets Fixed resize mode, a minimum section size of 1, no highlight and no clickable sections. Each overrides paintSection to call the grid's drawCell, passing logicalIndex + 1 as the column for the horizontal header or as the row for the vertical one, with 0 for the other coordinate. Then each draws the right and bottom edges in kFixedLine. The only real differences are that PlanGridHeader also sets its own section sizes, handles mouse presses and works out the cell under the pointer. I'll move the shared part into one FixedCellHeader that takes the orientation, the grid, a draw callback of the form (painter, column, row, rect) and the line colour. A callback fits better than a templated base or a common grid interface, because the header then does not need to know the grid type. IndexGridHeader has nothing of its own, so it goes away and IndexGrid builds two FixedCellHeaders with a lambda that calls drawCell. PlanGridHeader becomes a subclass of the new header. It keeps its size defaults, its mouse overrides, cellAt and m_grid.

The risk is an off-by-one. The shared header has to keep the +1 mapping and the 0 coordinate exactly as the old paintSection had them. It also has to draw the edge lines after the cell, not before. Both grid headers and their includes need updating. A test should render each header and check that the header cells match what drawCell produces, that the edge lines are still there, and that presses on plan headers still resolve to the same cells.